Building the Windows event-log code with newer compilers triggers warnings about casting the result of GetProcAddress straight to specific function-pointer types, because FARPROC is declared as taking no arguments. The build should be clean without changing runtime behaviour.

Right now NTEventLog::ConvertAndOpen loads Wevtapi.dll and reinterprets the FARPROC from GetProcAddress for "EvtExportLog" directly as PFN_EvtExportLog. EvtApi::Load does the same for every function pointer it fills in. The system declares FARPROC as a function of no arguments, so some compilers warn about an incompatible function-type cast, since the signatures differ. That warning probably breaks builds that treat warnings as errors. The fix is to cast through void* first. That is how a pointer to an unrelated signature is normally obtained, and compilers do not flag it.

I could turn the warning off with a pragma. Routing through void* is local and self-explanatory, though, so I add a short comment in EvtApi::Load saying why. Behaviour stays the same. A null result still stays null, so the "no etw api" trace and the FreeLibrary path work as before. There is nothing new to test at runtime. The check is that the project builds without the cast warning. I should also search for other GetProcAddress casts that need the same treatment.